The sidebar's tool rows do not show what the tools are actually doing. The sizes, loaders, percentages and "finished" marks beside each row come only from values someone pushes into the shell model by hand, and nothing in the app does that. So a running smart scan shows no percent, and a tool that finishes never shows its summary or its latest total. The rows should follow the app's shared state by themselves: each tool's recorded totals, each tool's current activity, and the smart scan's progress. They should update whenever any of these change.

Today the shell model keeps three private copies of the row inputs. These are a hash of activities per section, a hash of totals per section, and an optional scan progress. They are filled through setActivity, setTotal and setScanProgress, which the header itself calls interim inputs "until the shared tool state is observed". updateRows reads those copies and hands each SidebarRowModel its selection, its trailing text from SidebarRules::trailingText, its help text, and its activity. Nothing production-side calls the setters, so the rows stay blank unless a test pokes them.

The cause is that the model never reads the shared sources. I'll have updateRows read them instead. ToolActivity gives a per-key state, ScanCoordinator gives per-key recorded totals, and AppState gives the smart scan's ScanState. Both lookups are keyed by Sections::key(section). The coordinator's total carries bytes and items, which I copy into SidebarRules::ToolTotal. ToolActivity's state kinds (idle, running, progress, finished) map onto SidebarRules::Activity. I'll keep that mapping in a small file-local helper, so the rules layer stays free of core types. Idle falls through to a default Activity. Scan progress is present only while AppState reports Scanning, and otherwise it is nullopt, as the old setter allowed. I'll drop the copies and setters entirely rather than keep them as a cache. Two places holding the same truth is what caused this gap. Recomputing all rows is cheap, and the row models already suppress unchanged notifications.

To follow changes, I connect ToolActivity::statesChanged, ScanCoordinator::totalsChanged and AppState::scanStateChanged to updateRows. These are coarse signals, so every change refreshes every row. That is fine for a dozen rows. The three services join the Services struct as references. The default constructor pulls them from their shared() singletons, and the header gets forward declarations in place of the QHash include. Tests keep injecting their own instances through the Services constructor, so they need not touch the singletons.

Edge cases to keep in mind. Rows with no recorded total get nullopt, and the Storage row still shows no size whatever its total; that rule lives in SidebarRules. A finished activity clears itself after ToolActivity's clear delay. statesChanged then fires, and the row should fall back to its size with no help from this model. Scan progress from AppState and a smart-scan activity in progress can both be present at once. trailingText and the activity decide between them as before.

Other code has to follow. The test rig builds the model over its own activity, coordinator and state. ShellRig therefore needs a StateRig, constructed first so its fixture home exists before services read it, plus a helper that records totals through the coordinator. The window test writes through ScanCoordinator::shared() and ToolActivity::shared() instead of the removed setters. Tests should pin down several things. A recorded total shows as a size and tooltip. A real smart scan run through the fake engine shows a cut percent with PercentTrailing. writeProgress shows the loader and percent. finish shows the summary and later reverts to the size on its own. Rewriting an identical total announces no change.